The chunk AAD is currently assembled by appending piece by piece, so its fixed layout (magic, object id, big-endian index, last flag) is only implied. I want it written into a buffer of exactly that size with identical bytes. Tests also need hex digests to pin object contents.

Today chunk_aad reserves 9 plus the object id length, then appends kMagic, the id, four big-endian bytes of index and a last byte. The result is right, but the size is only a hint. I will allocate Bytes at its final size and fill it with std::copy through an iterator, ending with the flag byte. The constant 9 assumes kMagic is four bytes, as the test's "TNE1" suggests. That probably holds, but a longer magic would write past the end, so I want it checked. An empty object id still gives nine bytes. I keep the iterator copy rather than raw memcpy here because kMagic is a container.

The test helper aad_of gets the same fixed layout, built independently with memcpy and indexed tail writes. That way the reference and production code do not share logic. Tests should confirm the AAD is unchanged byte for byte. Existing seal/open round trips should still pass. I also add SHA-256 and MD5 hex helpers over EVP_Digest, so tests can pin exact sealed-object contents against known digests.